The misc-file clean can refuse items it should remove. Logs are a main target of this category, and a log that is still being written grows between the scan and the clean, so the clean treats it as a different file and skips it. Package folders are also identified by a separate lookup after the walk, not from what the walk itself saw. If the path changes in that window, the recorded identity no longer matches the item that was scanned. The clean should recognise an item by the same identity the walk saw, whether it is a file or a package folder. A file that has only grown should still count as the same file.

Right now the collector's `visit` fills in `device`, `inode` and `logicalSize` only for plain files, from the walk's own stat, and sets `identified`. Package folders are left unidentified. In `report()`, after measuring their size, I build a `ScannedFile` probe and call `ScannedFileCheck::identify` on it, which is a second lookup done later. `moveToTrash` then converts every item back into a `ScannedFile` and hands the list, with `packageFolderSize`, to `ScannedFileCheck::moveUnchangedToTrash`. That check probably compares sizes, so a log that was appended to is counted as changed and refused.

I want one identity per item, taken in `visit` from the entry the walk reached, for package folders as much as for files, so the second lookup in `report()` goes away. `report()` then only measures package folder sizes, and only for directories. The clean passes path-plus-identity pairs to the shared trash gateway, with the size comparison turned off for this category. The large-file engine is being moved to the same gateway with size kept in the comparison. That contrast is deliberate: a big file that changed size is worth re-confirming, but a growing log is not. I am not keeping the per-engine `scanned()` conversion because other engines are dropping their own identify paths too, and the check should live in one place.

`MiscFileItem` loses `device`, `inode`, `logicalSize`, `identified` and probably `scanned()`, so its header and any callers still need a look. Tests should pin down a few cases. A file that only grew between scan and clean is still trashed. A file replaced at the same path by a different file is refused. A package folder swapped after the scan is refused. A package folder's reported size still comes from `packageFolderSize`.